Test files that talk to a real PostgreSQL server each decide on their own how to reach it: ODBC or libpq, directly or through the PgBouncer pooler. The server test has its own enum, its own name helper and a separate "pooled" flag, and it picks the pooled string by hand. Helpers such as creating a fresh database and the shared fixture setup are also written out twice, once in the POSIX support code and once in the Windows one. I want one shared way to get a connection string for any of the four routes, so that new suites can be parameterised over all of them without copying code.

Right now the server support code defines PgServer::NewDatabase, ViaPort, the two PgBouncer connection-string methods and PgServerTest::SetUp out of line. The Windows counterpart repeats NewDatabase and SetUp word for word. In the server test, the route is split between a Via value and a separate `pooled` template flag. Its local ConnectionString helper sends everything that is not Via::Odbc to libpq, so the flag and the enum can disagree. Because the test has to spell out ODBC versus libpq for the pooler by hand, the choice is coded twice.

I'll put Via, IsLibpq, IsPooled and ViaName in the header, next to a ConnectionString(database, bool libpq) overload on both PgServer and PgBouncer. Then a single function here, ConnectionStringVia, can map a route to a string. When IsPooled is false it asks the server. Otherwise it asks the pooler that was passed in, or PgBouncer::Shared() when none was given. Shared() still throws with the stored error if the pooler could not start, so a caller that wants to skip instead must check first, as OpenOnNewDatabase already does. NewDatabase is small and identical on both platforms, and ViaPort is small, so they become inline in the header; NewDatabase's out-of-line copies go from both .cpp files and ViaPort's from this one. The PgBouncer methods collapse into the header's defaulted-bool form. PgServerTest::SetUp is also dropped from both platform files. I still need to check where its single shared definition ends up, so the fixture keeps skipping with SkipReason and failing on a start error.

Callers must move off LibpqConnectionString on the pooler and off the two-parameter template. OpenOnNewDatabase becomes a function of Via alone, and the instantiations use Via::PooledOdbc and Via::PooledLibpq. A test should pin down that each of the four routes gives the right provider and port. In particular, both pooled routes must carry the pooler's port and not the server's, and PooledLibpq must really use libpq.